Several element dialogs (reference collection, bridge, bridge set, load-model ensemble, make-reference-set) each copy the same few lines to exchange the description text and ID with their controls. That duplication invites drift. These dialogs should share one consistent way of exchanging description and ID, with unchanged behaviour.

In CRefCollectionDlg::DoDataExchange, after ExchangeStepSettings, the code converts m_strDescription to a wxString with ToWx. It passes that to dx.Text on IDC_DESCRIPTION, converts it back with FromWx, and then calls dx.Unsigned on IDC_ID for m_nID. CBridgeDlg, CBridgeSetDlg, CLoadModelEnsembleDlg and CMakeReferenceSetDlg repeat exactly these four lines. I will move them into one free helper, ExchangeDescriptionAndID(dx, description, id), declared in a new ui/ElementHeadingExchange.h. Each dialog includes that header and calls the helper at the same point.

A free function fits better than a method on CStepSettingsDlg. CBridgeDlg and the other CDdxDialog-derived dialogs don't inherit from it, and all five need this. The helper has to keep the order: text first, then ID, with the round-trip through ToWx and FromWx. Later exchanges, such as span length or from/to/step, stay after it. A test should show that the description, including non-ASCII text, and the ID still load and save as before in both directions.